An AVIF whose container declares a picture size different from its coded AV1 frame currently decodes: libavif stretches the 16×8 frame to whatever size the container states, so a file can claim 9000×9000 around a tiny frame. Such files should be refused with a clear message naming both sizes, while correctly sized files keep decoding as before.

Today decode_avif checks the HEIF pixel limit and reads the orientation operations, then hands the data to libavif, which scales the frame to the declared size. Nothing compares the frame the AV1 stream carries with the ispe width and height. So before decoding I check the declared size against the frame dimensions taken from the AV1 sequence header of the primary av01 item. When the sequence header says every frame has its maximum size, the two sizes must match exactly. Otherwise the maximum size only bounds the frames, so I require it to be at least the declared size. If there is no item or no readable header, I leave the file to libavif. This is cheaper and clearer than decoding first and inspecting libavif's output, and it stops the stretch before any scaling.

The refusal message is "AVIFのフレームサイズ（W×H）が画像サイズの宣言（W×H）と一致しません", frame first, then the declaration. In this test I encode a 16×8 quadrant image, locate the ispe box and patch the big-endian width and height at offsets 8 and 12. The declared sizes cover much larger (9000×9000), wider (32×8), one row taller (16×9), narrower (8×8) and one column short (15×8). Each must fail with the exact formatted message, which is why the test needs fmt. The unpatched file must still decode with upright quadrant colours. Job-level behaviour, where the file fails alone and the job goes on, belongs in a separate pipeline test.